The management channel goes to whichever process connects to our socket first. The folder keeps other users out, but any other process running as this same user can connect before the program we launched. It then holds the channel, and the real program is shut out. We want the channel handed only to the program we started. Every other connection should be turned away and logged, and the socket should keep waiting for the program, so that an early stray client cannot take the connection.

Today the `newConnection` handler takes one pending connection. If there is none, or a socket is already held, it deletes it. Otherwise it closes the server, removes the socket path, adopts the connection and emits `connected`. The only condition is being first. The folder limits callers to this user, so uid alone tells me nothing useful. The kernel can tell me the peer's pid, though, and we know the pid of the program we spawned. I'll have the base class carry a `programPid`, set through `setProgramPid` before `programStarted()`. Here I'll read the peer's pid with `getsockopt(SO_PEERCRED)` and compare the two.

A rejected peer must not end the wait, so the server stays open until the right process arrives. I'll loop over `nextPendingConnection()` so several queued connections are all handled in one signal. Wrong ones get `abort()` and `deleteLater()`. The first match closes the server, removes the path, adopts the socket and returns, as it does now. If `getsockopt` fails, I refuse. If `programPid` is not positive, meaning it was never set, I also refuse, so an unset pid never lets anyone in. Each refusal logs under `lcConnection` (the wrong-process one with the peer pid and uid), which needs the logging header.

The caller that starts the process probably has to call `setProgramPid` with the started pid before `programStarted()`; I still need to check that. If the program ever connects from a child process, the pids won't match and it will be refused, so that also needs a look. A test should pin down three things. A foreign process that connects first is refused and `connected` does not fire. The program connecting afterwards still gets the channel. With no pid set, every connection is refused.